Several test files each carry their own private copy of the same small text-building helpers. One helper joins items into lines ending in CR LF, the way the program writes its table and parameter files. Another lays out an object-table line with the name, count and ID fields at fixed columns. The copies go by different names (Lines in some files, CrLf in others) but do the same thing, and some are commented while others are not. I want a single shared definition used by every test. That way a fix or a change to the file format is made once and the tests cannot drift apart.

In this parameter-file test, a local Lines function takes a vector of strings and appends "\r\n" after each, with a comment saying that is one field per line, as the program writes them. The object-table test has its own Lines with the same body. Two edit-window tests each have a function called CrLf with that same loop. The object-table test and the object-picker test each define ObjectLine, which pads the name to 25 characters, appends the count and two spaces, and then the ID fields separated by single spaces. That gives name in columns 1–25, count in 26–27, and IDs from 30. The copies match today, but nothing keeps them matched, and a reader has to check each one to know that.

The clean fix is a small shared test header, TableText.h, that the test sources include, with the helpers in a testing namespace. I pick CrLf over Lines for the shared name because it says what the separator is, and two of the files already use it. Each file then pulls the names in with a using-declaration, so call sites barely change. Only the Lines calls need renaming. One alternative is to keep the local copies and just make them match, but they would drift again. Another is to put the helpers in production code next to the parsers, but these are test-only builders and do not belong in the library. I put ObjectLine in the same header because it serves the same purpose, building table text for tests.

This file is in namespace bruitel, and the edit-window tests are in bruitel::edittest. So the shared names must resolve from both, and "using testing::CrLf" has to find the helpers' namespace from there. I need to check that this does not clash with GoogleTest's ::testing. Unqualified lookup of testing inside bruitel finds bruitel::testing first if the header declares it there, which is probably what I want. The test code also writes ::testing::TestWithParam and ::testing::Values with a leading scope qualifier, so those still reach GoogleTest. Any unqualified testing:: reference to GoogleTest elsewhere in these files would now break and needs a look.

The shared CrLf must behave exactly like the old Lines. It puts a CR LF after every item, including the last, and no separator before the first. That matters for tests that join its result with other text, such as NewLocation plus a CrLf block followed by a trailing "1,2\n". That case checks that the bytes after the replaced location survive unchanged, so the exact output has to match. An empty vector must still give an empty string. The function should take its argument by const reference so that brace lists like CrLf({"\"C:\\\"", ...}) still bind. ObjectLine must keep taking the name by value, since it resizes it, and keep the same spacing, because the object-table parser reads fixed columns.

Beyond this file, the object-table test, both edit-window tests and the object-picker test switch to the shared helpers. The build has to list the header's directory in the test include path, or the file must sit where the quoted include already finds it. Any other test with its own copy of these helpers should be found and moved over too.

No new test is needed: this is a pure refactor. Every existing case (colour-block truncation, -1 colours, out-of-range colours, wad names that leave their folder, location replacement with later items kept byte for byte) should pass unchanged. Those cases together pin down that the shared CrLf produces the same bytes as the Lines copy it replaces.